Elapsed show time, and every duration computed from it, is carried in `long`. On platforms where `long` is 32 bits, such as Windows, that wraps after about 24.8 days of milliseconds. A sign emulator left running that long would then compute negative or garbled times and show the wrong page or animation. Show timing should stay correct for however long the display runs, on every platform.

Right now `renderPage` takes `elapsedMs` as `long`. So do its helper `automodeFrame`, the `total` of one automode round, and the `at` and `local` offsets. All of them feed `pageDurationMs`, `animatePage`, `leftBehind` and `heldFrame`. With a 32-bit `long`, a long-running process overflows `elapsedMs` itself. Products like step counts times scaled step lengths could also overflow. Clamping negative input to 0 in `renderPage` would only hide the wrap. It does nothing about it.

The clean fix is to move the whole time path to `long long`, which is at least 64 bits everywhere. Only `renderPage`'s own parameter would not be enough. Casting at call sites just moves the truncation somewhere else. So `ShowPlan::frameAt`, `turnAt`, `turnMs` and `starts_`, `showAt`, `drawLine`, `heldFrame`, `heldNextChange`, `modeDurationMs`, `pageDurationMs`, `animatePage`, `animateTransition` and `leftBehind` all change together. The `std::max(1L, …)` and `std::max(0L, …)` calls need `LL` literals, or template deduction fails against a `long long` argument.

The modulo logic stays as it is. It still relies on `pageDurationMs` being at least 1, so it never divides by zero. A test should render at an elapsed time past 2^31 ms and check that it matches the frame at that time modulo the round length.